In the field view, a quick second right click sometimes makes the context menu vanish. The first right click opens the menu, a caption's own or the field's. But if the second right click comes soon enough to count as a double click, the menu closes almost at once, so the user can't pick anything from it. Right-clicking twice in a row should leave a menu open and usable, just as a single right click does, whether the pointer is over a caption or over the bare field.

Today the event filter on FieldView handles a QEvent::ContextMenu by calling showContextMenu with the event pointer right away. That function maps the position into the scene with toModel, tries the child widget under it via childAt, and sends it a fresh QContextMenuEvent. If that widget doesn't accept it, the view sends one to itself. Any menu that opens does so inside this synchronous call, while the press that led to it is still being delivered. When that press is really the second click of a double click, the double-click event that follows probably reaches the newly opened popup and closes it at once.

My fix is to defer the showing with QMetaObject::invokeMethod using Qt::QueuedConnection, so the menu opens only after the current press has been handled in full. The filter still returns true straight away, so the event stays consumed. The original event won't live until the queued call runs, so I can't keep a pointer to it. I copy out reason, pos, globalPos and modifiers instead, and change showContextMenu to take those values. The header needs the matching signature, plus an include of QContextMenuEvent for the Reason type. Using `this` as the context object means the call is dropped if the view is destroyed first.

Edge case: the scene can change between the event and the queued call, so childAt is now evaluated a little later. That seems acceptable. A test should send a right-button press followed by a double click and check that the popup is still visible afterwards. It should do this both over a caption and over empty field.